When a window runs a blocking transfer and the user closes it while it waits, the context is destroyed under the waiting loop. Run keeps reading the context's members and can crash. Closing the window should end the wait cleanly, with Run reporting failure.

Today Run calls Start, then spins owner_.RunUntil with a predicate that captures this and reads running_. Progress callbacks run on the owner's thread inside that loop. If one of them destroys the context, the predicate dereferences a dead object. So does the code after the loop, which copies reply_ and reads status_. The TShared block already outlives the context through shared_ptr, and its alive flag is cleared when the context goes. So I move the running flag into TShared. Run keeps its own copy of the shared_ptr and waits until either alive or running is false. If alive is false, it returns false at once and touches no member. Start, the finish task, Stop, Wait and Running all switch to shared_->running. Running() moves out of line now that TShared is incomplete in the header.

I could have checked alive alone in the predicate, but the running flag itself would still live in the dead object. Keeping both in shared state avoids that. The test routes a slow reply sent in small pieces with delays. Its progress callback resets the owning unique_ptr on the first received bytes. The test expects Run to return false and the pointer to be null, without a crash.